Corrections that hold for a whole track can only be turned into degrees inside the track conversion itself. Other code that needs those two values has to repeat the work and could get the N,S-first order, and so which text fails, wrong. They should be available on their own, giving the same values and the same failure.

Today the overload of convertTrack that takes Corrections calls correctionDegrees on corrections.ns and then on corrections.we with the separator. It then hands both to convertTrackWith in a lambda that calls coordinateDegrees. The order matters: when both texts are bad, the N,S failure must be the one that surfaces, as it would at every coordinate. I am pulling these two calls into a small function, declared next to convertTrack, that returns both degrees in a plain struct. Callers then get exactly the same values and failure instead of copying the calls. I keep ns computed into a local before the we call so the order is plain to see.

Inside convertTrack I unpack the result with a structured binding. Structured bindings cannot be captured directly before C++20, so the lambda uses init-captures `ns = ns, we = we`. A test should check three things: both values match what correctionDegrees gives; when both texts are bad, the N,S failure is the one reported; and the converted track output does not change.